Reading and writing JAM messages does more work per message than it needs to. Laying out a header's subfields as control lines, and deciding whether a kludge line is an INTL, TOPT or FMPT address line, copy strings and build data that are then thrown away. Kludge text is also copied in ways that release or reallocate buffers the caller would otherwise reuse. On large bases this cost adds up across every message. I want these paths cheaper without any change to what is read, written or shown: the same subfields, the same lines and the same kludge data.

Today the only way to learn whether a line is an address line is AddressLineOf, which also runs KludgeDataAt and fills a string with the cleaned data. Callers that only want the kind, such as the check that keeps address kludges out of the control lines or an early skip in PutKludgeLine, must pass a throwaway string and pay for the copy. I will add AddressLineKind, declared next to AddressLineOf. It calls AddressLineAt from AfterMark(line) and returns the kind without touching any data, so it agrees with AddressLineOf by construction. A test should check that both return the same kind for INTL, TOPT and FMPT lines, with and without the leading mark, and for ordinary kludges.

KludgeDataAt and TrimmedAt finish with assign. assign has to allow for its source overlapping the target. SetText, in the header-texts header, clears the string and appends up to a limit. Its min of size and limit matches the std::min of end - start and limit that is there now, and npos still means no limit. It requires that the source not lie in *out, so I still need to check the callers: the line must never be a view into the same string that receives the data.

The SubfieldView overload of DecodeSubfields builds a ByteReader for every header. I will replace it with a plain offset and the DecodeU16 and DecodeU32 from coding, which I assume read little-endian just as ByteReader does. That assumption needs a look. The loop must behave exactly as before. It runs while at least kSubfieldHeaderSize bytes remain and skips the HiID at offset 2. It takes at most what is left and stops after a short subfield. Trailing bytes shorter than a header are ignored. Tests should cover empty input, a truncated final subfield, a few leftover trailing bytes and several well-formed subfields, comparing ids and data with the Subfield overload.